When an event fires on a mock WebView2 object, a handler that unregisters itself, or another handler for the same event, while running can leave the dispatch loop calling an object that has already been released. Event dispatch should stay well-behaved when handlers remove themselves or each other mid-event, so scripted tests that do this run reliably. Stray leftovers such as an unused include and a redundant stream reset should also go.

Right now `fire` copies the handler pointers for the event out of `source->handlers` into a local vector, then walks that vector, doing AddRef, Invoke and Release on each one in turn. The copy protects the iteration itself, but only the handler being invoked holds an extra reference. If handler A's Invoke removes handler B through the remove path, and that path probably releases the stored reference, B can reach zero and be destroyed while its raw pointer still sits in `hs`. The loop then dereferences freed memory when it gets to B. The fix is to AddRef every handler while I collect the snapshot and release them all only after the last invoke. That way each entry stays alive for the whole dispatch, whoever removes whom. Removed handlers still get called in this round because the snapshot is fixed at the start. That matches the usual "removal takes effect for the next event" behaviour and is simpler than checking the map again before each call.

A test should register two handlers on one event, have the first remove the second (and also itself), fire once, and check that no crash occurs, that both were invoked, and that the counts show each released exactly once. While I'm in this file I'll drop the unused `<cstdio>` include and the pointless `in.clear()` in the `dpichange` branch, which parses from its own `nums` stream anyway.